Panning far enough pushes a frame's pixel offsets to the edge of the int range. From there they saturate and stop moving, so the view freezes instead of following the pan. The offsets should keep counting as whole pixels past that range. The view start should track them, and only the final pixel positions should be held within int. The fast per-sample drawing must place every sample on the same pixel as the frame's own mapping.

Today st_AxisMap holds a 64-bit Origin, built as the plot edge plus or minus the frame's offset. Each sample maps to ClampToInt(Origin + Sign × FastRoundToInt(Scale × v)). That only works while the offsets are integers inside the int range. Once XOffset and YOffset become doubles that can run past MaxInt, folding them into an int64 origin is no longer exact, and the frame's XToCol and YToRow move to a double-precision MapToPixel. The drawing map has to agree with those, or tracks drift off the axes. So I keep Edge, Offset, Scale, Sign and Log separately and evaluate edge + sign × (offset + round(product)) in double.

That double sum costs more on loops over millions of samples. For the common case I precompute WholeOrigin in a small Make factory that Columns and Rows both call. It applies only when the offset is a whole number with magnitude at most MaxInt; the truncation comparison rejects fractional and NaN offsets. The integer path is taken only when the product also lies strictly inside the int range, and everything else falls back to MapToPixel. A test should pin that both paths give the same pixel as XToCol and YToRow, including for huge offsets and log axes with v <= 0.